MIDI short messages travel through the output interface as one packed signed 32-bit value. Every output, and the test recorder too, has to unpack bit fields by hand, and the tests end up asserting on packed integers. Outputs should receive messages that carry status and data bytes directly. The bytes on the wire have to stay exactly the same.

Today RecordingOutput keeps each delivered message as an int32_t. Both bytes() and allBytes() run it through splitShortMessage to recover status, data 1 and data 2. RtMidiOutput does the same unpacking before it sends, and FluidSynthOutput masks bits to find program changes while it is loading. The packing is status + 256 × data1 + 65536 × data2 in signed arithmetic with nothing masked, so every consumer repeats the byte extraction. Passing a MidiMessage by const reference through MidiOutput::shortMessage lets each output read bytes(), size(), kind() and channel() directly. I'm choosing that over keeping the packed form and only tidying the helper. In the recorder, messages_ becomes a vector of MidiMessage, and the MidiBytes include and splitShortMessage calls go away. shortMessageLength stays, so size() can still pick 2 bytes for a program change.

Several things change together. The interface drops packShortMessage, TimedMessage holds a MidiMessage, and the RtMidi and FluidSynth outputs switch to the new type. Tests that compared packed integers either go or now compare a MidiMessage. Tests should pin down that the recorder's bytes stay the same: {0x56, 0x34, 0x12} in gives the same three bytes out, and a program change still reports size 2.